When several computers share a server, the player list on the main screen goes stale. A player created on another computer does not appear in the dropdown until the screen is refreshed some other way. In the same way, a password changed elsewhere is not honoured at login until then. The list should be current whenever someone goes to use it, and whoever is already selected should stay selected. Login should check against the latest shared data, so people on any computer can sign in without restarting.

Right now cboPlayer is filled by UpdatefrmMainSettings from ComputeMainSettings(state_, ...).PlayerItems. Nothing re-reads the shared state when the user comes back to the combo. DoLogin also calls Login against whatever state_ holds, which may be old. The cause is that shared data is only pulled at particular moments, not when the player list or login is actually used. RefreshShared(state_) already exists for pulling it in, so I can reuse it.

I don't want a polling timer. Instead I'll install an event filter on cboPlayer and refresh when it gets FocusIn, MouseButtonPress or KeyPress, but only when state_.Shared is non-null. Without a server there is nothing to reload. The refresh goes through RunSteps(SkipFailure, ...), so a server hiccup doesn't break the UI. To avoid flicker and losing the selection, I'll compare the freshly computed items with the current combo texts, converting each with ToL1, and do nothing if they match. If they differ, I'll remember currentText, call UpdatefrmMainSettings, and restore that text with findText when it still exists. If the chosen player is no longer in the new list, I leave it to UpdatefrmMainSettings' default selection. The filter passes the event on to QWidget::eventFilter so normal handling continues, and eventFilter needs declaring in the header. DoLogin gets a RefreshShared call before Login.

Tests should check four things. A player added to shared state shows up after the combo is focused or clicked. The current selection survives that refresh. An unchanged list leaves the combo untouched. A password changed in shared state is what Login checks.